The co2check tool builds these report strings, such as the first-error tag, the "+N" overflow count, the " [error N]" suffix and the "random, seed N" banner, by joining a string literal with a std::to_string result using +. These spots probably draw diagnostics from the compiler or a lint pass, which clutters an otherwise clean build. The goal is to make these concatenations explicitly std::string-typed so they build without complaint. The text the tool prints must stay exactly the same, because the reports are compared by eye.

In `run`, the box callback records `firstError` as the pending error code, "@", and the statement line. After the run, `errors` gets a "+" followed by the overflow count when `boxes > 8`. Each printed quantity whose formatting raised an error gets a " [error N]" suffix. In `main`, the summary printf passes either "co2table grid" or a temporary built from "random, seed " plus the seed, and takes `.c_str()` of it. Each of these produces a std::string, because one side of the + is a std::string. At several of them a bare literal is the left operand, or sits where a checker probably wants an explicit std::string. That is the likely source of the complaints.

My fix is to wrap the literal in `std::string(...)` at these spots. That turns every + into std::string + std::string or std::string + const char*. The result is the same std::string, so behavior cannot change. I could rewrite them with `append` calls, or build the text with `snprintf`, but that would churn working code for no gain. I'm leaving the other `errors +=` line with "@" and ";" and the "@end" lines alone, because they already start from a std::string produced by `std::to_string`. The `.c_str()` inside the ternary is still valid: the temporary lives until the end of the full printf expression, as it did before. I also re-wrap that printf argument list across lines to keep the width in check.

There is nothing new to test for behavior. The existing output should match byte for byte, including the "@", "+N" and "[error N]" forms and the seed banner. The real check is that the build no longer reports diagnostics at these lines. Other files may need the same treatment, and that still needs a look.